The progress reporter's completion callback takes a job argument that it never uses and silences with a void cast. The signature should carry only the result it actually reads, so callers stop passing unused data and the interface states what it depends on.

Right now Finished takes both a Job and a JobResult. It locks m_mutex, bumps m_done, prints the warnings and the failure line when r.Warnings is non-empty or r.What is Outcome::Failed, and then calls Draw. The job parameter does nothing beyond being cast to void. That cast suggests the parameter was kept "in case", but the current input is already tracked through Started, which stores it in m_current. So nothing in Finished needs the job.

I'm choosing to drop the parameter rather than find a use for it, for example prefixing warnings with the job's input, because that would change the output text. In RunBatch the call site passes jobs[i] and results[i]; it should now pass only results[i]. Any other callers of Finished, perhaps a serial path elsewhere in the project, still need a look and must be updated too. Behavior is unchanged, so a test only needs to confirm that warnings, the failure line and the done count stay the same.